The cleanup of the install folder decides what is a leftover from file names: anything shaped like an unpacked tree (quillfen-X.Y.Z-XXXXXX) or a temporary link or marker carrying a process number that is not running. A user's own folder or file that happens to have such a name can be deleted at start or during an update, and a reused process number can make a live install's files look abandoned. Also, if the first start is killed while it removes the previous tree, the half-removed tree stays for good. Cleanup should remove only what an interrupted update itself made, and finish such interrupted removals at the next start.

Today `clean_install_folder` and the install path treat names as proof. The existing test `CleaningTakesOnlyItsOwnLeftovers` shows the rule. A folder called quillfen-0.3.6-Ef34Gh is a leftover. So is a `.current.999999999-1.tmp` link or a `.rolled-back.999999999-3.tmp` file, because no process 999999999 runs. The same kinds of entries survive when they carry the test's own live pid, or are named by a link such as `previous`. A user who keeps a quillfen-9.9.9-abcdef folder, a `.package-abcdef` file or a `.current.999999999-1.tmp` file of their own loses it. A pid alone is also weak, since numbers get reused and an earlier process's leftover can look current.

The fix is to decide by who made a thing, not what it is called. Before an update creates a tree, package or temporary entry, it writes a record of it through `common::MadeRecord` in `app::made_records(root)`. The record names the maker by pid, process start, boot and machine. Cleanup walks the records and removes an entry only when its maker is gone from this machine. It keeps entries whose maker still runs, whose maker lives on another machine (a shared folder), or that a link like `previous` still names. I considered a tighter name pattern instead, but any pattern a user can type still collides, so I'm dropping names entirely. Unrecorded things stay, whatever they are called.

That creates a problem for the previous tree of a user's own install. Nothing recorded it, yet `confirm_started` removes it on the new program's first start. If that start is killed midway, nothing would ever finish the job. Probably the removal has to record the tree under the current process before deleting anything. Then a killed removal leaves a record whose maker is gone, and the next `clean_install_folder` takes the rest. I'll check how `confirm_started` orders this.

The records folder sits inside the install root, so `root_listing` must skip `app::made_records(root)`. Otherwise every listing comparison would see it. That needs `common/made_files.h`, plus `support/child_process.h` for the kill helper and `<set>` for one comparison.

I'll add a new test for the killed removal. It publishes 0.3.6 and lets `check()` reach ready. It forks a child that arms `qf_test::kill_at_calls` on unlink, unlinkat and rmdir, then calls `confirm_started`. The test expects the child to die by signal and the listing to differ from the clean state. After `clean_install_folder` succeeds, only `current` and the new tree remain.

The renamed `CleaningTakesOnlyWhatEndedInstallsRecorded` builds the user's look-alikes with no records. It adds recorded trees of three makers: a gone one named by `previous`, this process, and another machine's. It snapshots the listing, then adds one more recorded tree by a gone maker. Cleaning must restore exactly the snapshot. The test then covers the install path. It removes the `previous` link, publishes 0.3.6 and runs a check. The previously linked tree is now an ended maker's unnamed leftover and must go. Everything else stays, `current` moves to the new tree, and `previous` points to quillfen-0.3.5. The new tree's name is random, so I compare sets of listing lines rather than ordered text.